The playlist fuzz harness still calls the project's helpers by their old capitalised names, like Write, Path, FuzzCheck, ReadPlaylistFile and SplitLines. The project is moving its functions to lower camel case, so this harness has to follow. Otherwise it no longer builds against the renamed helpers.

This harness writes the fuzz input into a temporary "list.kvd" file and reads it back through the playlist reader. It then checks that the lines match the text split into lines, that no line holds a CR or LF, and that saving the lines with CR LF endings reads back the same. The project is renaming its functions to lower camel case. Other fuzzers and the playlist writer are being moved the same way: writePlaylistFile, the TempInputFile write and path methods, and fuzzCheck. So this file's calls to file.Write, file.Path, FuzzCheck, ReadPlaylistFile and SplitLines must become write, path, fuzzCheck, readPlaylistFile and splitLines.

This is a rename only. The checks, their messages and the "\r\n" save format stay exactly as they are. I keep no old-name aliases, because one consistent convention is the point. The only real test is that the harness compiles and links against the renamed helpers, and that its existing checks still pass on the corpus. I should still look for any other callers of the old names that need the same rename.